The user detail form uses one shared 50-character cap for the login name, the display nickname and both password boxes. The password reset and user management forms each hard-code their own 50 for the password fields. This means the input widgets do not follow the account rules the rest of the system enforces, such as the password length the validator checks. Login name and password limits should come from one shared account-rules definition. The nickname keeps its own separate cap of 50.

Right now TFrmUserDetail has a single kNameMax of 50 in its anonymous namespace. It is applied to edtName, edtShowName, and the edtPassword/edtPasswordC pair through setMaxLength. So the password fields borrow a "name" constant, which has nothing to do with passwords. The reset and management forms put a literal 50 on their edtnew/edtconfirm (and edtold) boxes. None of these values are tied to the validator, which now checks the old password against accounts::kMinPasswordLength.

I want the detail form to include platform/core/AccountRules.h. I'll use accounts::kMaxNameLength for edtName and accounts::kMaxPasswordLength for the two password fields. The other two forms move to accounts::kMaxPasswordLength in the same way. The nickname is display text, not an account credential, so I don't want to tie it to account rules. I'll rename the local constant to kShowNameMax and keep it at 50 for edtShowName. The rename also stops anyone from reading the old name as the login-name limit. kRemarkMax stays as it is. I'm not bumping the local constant up or down, because I want one source of truth that every form shares.

Edge cases: I still need to check the real values in AccountRules. If kMaxPasswordLength turns out smaller than 50, an existing longer password could no longer be typed into the old-password box. Beyond that, the max lengths should sit consistently with whatever minimum the validator enforces. A test should build each form and check that maxLength() on the name and password fields equals the shared constants, and that edtShowName still reports 50.